There is no way to fit the strong level's piece worths to the results of actual games. I want a kelvaro-cli fit-worths command that plays a match and then fits the worths to its outcomes. It has to take exactly the options that kelvaro-cli match takes, with the same ranges and the same error messages, so that a match and a fit can be run and compared under identical settings.

Today the match command parses its own options in a private ReadOptions inside its file. That function lives in an anonymous namespace, reads context.args, and checks --games from 1 to kMaxGames and --clock from 0 to kMaxClock, both required. It also takes an optional --max-plies from 1 to kMaxPlies that defaults to whatever maxPlies the LevelMatchOptions already holds, an optional --seed from 0 to kMaxClock, and then --levels and --budget through ReadLevelPair and ReadBudget. The limit constants sit in the same file. A new fit-worths command would have to copy all of this, and the two copies would then drift apart.

I'm moving the function and its three limits into the shared level-options file, next to ReadLevelPair and ReadBudget, and calling it ReadMatchOptions. It will take the argument vector rather than a CommandContext, because arguments and an error string are all it needs, and that keeps it in line with its neighbours there. I prefer this to having fit-worths call into match's file or passing a whole context around. The header needs the declaration, an include of vector, and an updated comment. Match's behaviour should not change. A test should cover the boundaries: games 0 and 1000000, clock 0xffffffff, max-plies keeping its default when omitted, and unknown options being rejected.